A serial adapter's stable name under /dev/serial/by-id runs past the 64-character limit on port names. The tools refuse such a name, and the ports list shortens its label to make room for the busy mark. Any path the system accepts should work as a port name and appear in full. Names holding control characters should still be refused.

Right now a port name longer than 64 characters is refused: logger-settings answers "the port name is longer than 64 characters". The ports list also cuts a long label so that " (busy)" still fits. The umockdev test only checks that the label ends in the busy mark and begins with a prefix of the stable name plus " Communications Port". By-id names such as the CP2102N one are longer than 64 characters, so the cap is the real problem. The fix is to allow names up to PATH_MAX counting the NUL. Control characters, DEL among them, get refused, which keeps an escape sequence out of the terminal. A plain higher cap is not enough, because the limit is about what a path can be. The busy test should now expect the whole name plus " (busy)".

Other things change along with this. Tests in the E2E suites assert a 64-character limit and must drop it. The argument test should show an escape being refused, with the new error text naming 4095 characters or a control character. The settings file for each port takes its name from the port, so a long tag has to be cut and given a hash to keep it distinct. The name must leave room for ".state" within NAME_MAX. A test should pin the edge: exactly PATH_MAX-1 characters passes, one more fails, and two long tags close to NAME_MAX give different file names.